The rotation generator struggles with very large map lists. Every map name is copied into its own string and the entry list grows by repeated reallocation, so a list of millions of maps takes far more memory and time than its text alone would need. When memory runs out, the tool fails instead of leaving the old rotation script in place. I want large lists to cost little more than their text and to be read quickly. Parsing results must stay exactly as they are today. If memory does run out, the previous script should stay untouched, and the tool should print nothing and exit 0.

Today `read_map_list` takes a `FILE*` and reads it in chunks of `1 << 16` bytes, or more when a token is still pending. It keeps any token that may continue into the next chunk and hands whole tokens to a `pair_reader`. That reader copies each name into a `std::string` up to its first NUL and parses the following token as a priority. A pair whose priority is malformed is dropped whole. `parse_map_list` runs the same reader over text already in memory, which is what the fuzzer uses. The streaming keeps peak buffer use small, but every name ends up as its own heap string and `entries` grows by doubling. For a huge list, the copied names and the reallocations are where the memory and time go.

Names can only avoid being copied if they can point into bytes that stay alive. Chunked reading throws those bytes away, so I'm dropping the streaming and reading the whole file into one string. `map_entry::name` becomes a `std::string_view` into that text. Keeping `std::string` and only reserving would leave the per-name allocations, which are the real cost. The file-level reader goes into the disk interface: it replaces `open_for_reading`, appends the file's bytes to a string, and reserves by `std::filesystem::file_size` when the size is known. A read error reports false, and `run_generator` then clears the text so it parses as a list with no pairs, just as a read error gave an empty list before. With one in-memory entry point, `parse_map_list` folds into `read_map_list(std::string_view)`, and the fuzzer switches to that.

In the parser, tokens are taken two at a time by position. If the second token is empty, the text has run out, which drops a trailing name that has no priority. If `parse_priority` fails, both tokens are consumed and skipped, so no later name borrows the wrong priority. The text is cut at the first 0x1A byte before anything else. `highest_priority` is still raised only by accepted pairs. I count tokens first and reserve `count/2` entries, which is an upper bound on the number of pairs. The extra pass is cheap next to repeated growth of a vector with millions of elements. `is_space` becomes a 256-entry table over the same six bytes (blank, tab, LF, VT, FF, CR) so that the per-byte test is a single lookup.

Lifetime is the new risk. In `run_generator`, the text string has to outlive `list` and the rotation built from its entries, through `save_script`, so I declare it in the function body before the list. I'm also moving the `can_write` check first, so an unwritable target means the map list is never read at all. Out-of-memory is handled at two levels. A `bad_alloc` during `write_script` leaves the file unsaved, so the temp file is removed. The outer `run_generator()` catches `bad_alloc` and returns 0, which keeps the previous script.

Other code needs a look as well. Test doubles of `disk_interface` probably implement `open_for_reading` and must switch to `read_file`. Any caller that held on to entries after the text was gone would now dangle. `build_rotation` and `write_script` take `map_entry` and should be checked for places that assume `name` is a `std::string`. `is_playable_name` already takes the name in the fuzzer and probably accepts a view.

Tests should pin down the following parsing cases: name/priority pairing, dropping a pair with a malformed priority, dropping a lone trailing name, truncation at an embedded NUL, stopping at 0x1A, and VT and FF acting as separators. Empty input should give no entries and a `highest_priority` of 0. At the run level, tests should cover an unreadable map list, an unwritable target leaving the script alone, and names that are views into the text the caller keeps.